The process-start benchmarks compare the program's start cost against two baselines: a minimal Qt window and a minimal text window. The comparison is unfair when no session bus is announced. The program starts no bus of its own in that case. A plain Qt program does, because libdbus runs dbus-launch each time it starts. That adds roughly 10 ms of CPU per start and leaves a bus running after the first one. The baselines then look more expensive than they really are. The baselines should pay for no more than the program does, so the numbers can be compared.

Right now runProcessStart spawns every program the same way. startAndWaitForMap calls posix_spawn with the benchmark's own environ, waits for the first map notice, and then kills the child. The CPU figure is taken from childrenCpuSeconds before and after the loop. So whatever the child does at startup counts against it, including any work that libdbus does on its behalf.

The trouble appears when DBUS_SESSION_BUS_ADDRESS is not set. The program presumably notices this and avoids starting a bus. liaison::keepSessionBusFromStartingOne in app/platform/session_bus.h seems to be its way of doing that, and it probably returns whether a bus was announced. The baselines are plain Qt executables with no such guard. libdbus in them runs dbus-launch at each start, which costs about 10 ms of CPU and leaves a bus behind after the first start. The measured gap between the program and its baselines is therefore partly caused by dbus-launch, not by anything the program does.

There are other ways to fix this. I could change the baseline programs themselves, but they are meant to be minimal Qt programs and should stay that way. I could also unset or overwrite the variable in the benchmark's own environment, which would affect the program's runs as well. Instead I will build a separate environment only for baseline spawns. It copies environ and, when no bus was announced, appends DBUS_SESSION_BUS_ADDRESS=disabled:. libdbus treats that address as disabled and does not autolaunch. When a real bus exists, the baselines get an unchanged copy of environ, so nothing changes for them.

The decision about whether a bus exists has to be made before anything in the benchmark process touches D-Bus. So in main, before QApplication is built, I call keepSessionBusFromStartingOne and store its result in g_sessionBus. This matches what the program does, and it also keeps the benchmark process itself from starting a bus. One edge case: the helper may set the variable in this process's own environment. The copy taken later from environ would then already hold an address, and appending a second DBUS_SESSION_BUS_ADDRESS entry would leave it unclear which one libdbus reads. That needs a look in session_bus. If the helper does set it, the append is redundant or could conflict, and I should replace the existing entry rather than add another. The appended string is a static std::string, so the char* stays valid for the whole spawn loop. The vector is built once per benchmark, outside the timed loop, so building it costs the measurement nothing.

Other changes follow from this. startAndWaitForMap takes an environment argument. runProcessStart gets a baseline flag that defaults to false. BM_ProcessMinimalQtWindow and BM_ProcessMinimalTextWindow pass true, and every other caller keeps spawning with environ. I also need to include <vector>.

A test, or a manual check, should confirm a few things in a session with no bus. The baseline children should see DBUS_SESSION_BUS_ADDRESS set to disabled:. No dbus-daemon should be left running after the baseline benchmarks. Their CPU per start should drop by about the cost of dbus-launch. With a bus present, the baselines' environment should equal environ.